The design command applies one deflection limit to everything. For timber, winst and wfin are both checked against that single L/limit, and nothing checks the net final deflection after precamber. For steel, the deflection from variable loads alone is never checked. EN 1995-1-1 Table 7.2 and EN 1993-1-1 7.2.1 give different limits for each of these. Users need to set each limit separately (and the precamber) from the command line, overriding whatever the design file stores. The JSON output should also list every deflection that was checked, each with its own limit, what w includes, and its own verdict.

At present the JSON writer knows about one deflection check, `deflectionCheck`. The winst values are tucked into that same object as extra fields. The "deflection" label is chosen by testing whether `instantDeflectionCheck.checked` is set: if winst was checked it says "wfin", otherwise "characteristic". That is a proxy for "this is timber", and it breaks once winst can be switched off independently, for example by giving 0 for its limit. A timber member would then be labelled "characteristic". `details.timber` is already available in `OutcomeJson`, so I'll pass it into `DeflectionCheckJson` and label from the material instead.

The outcome now carries four checks: the verdict one, winst, wnet,fin and the steel variable-load one. Squeezing them all into the single object would be messy. Instead I'll keep `deflection_check` exactly as it is, so existing consumers keep working. Next to it I'll add a `deflection_checks` array that holds only the checks that ran. Each entry gets its own name, limit, whether the limit is of L or H, w, the allowed w, utilisation, ok, and whether w is bending only or bending plus shear. The header offers `DeflectionChecksOf`, but I still need a name per check, and the first name depends on the material. So a small local table of pointer and name pairs is simpler than pairing names to that array by index. The array is emitted whenever the outcome ran, even if empty. A consumer can then tell "nothing was checked" from "older output" without guessing.

On the input side, `DesignOptions` gains optional values for winst, wnet,fin, wfin, the variable-load limit, precamber and sway. `ChoicesFor` already follows the pattern "option if given, else the stored case value" field by field. Six more fields would make that block long and easy to get wrong. I'll write `DeflectionChoicesFor`, which takes the file's `dc.Deflection` by value and overwrites each field whose option is set, using a table of option and field pointer pairs. Since it starts from the stored choices, anything not given on the command line keeps the file's value. The total `--deflection-limit` override stays separate and untouched.

Edge cases: an explicit 0 is a real value, not "absent". It has to reach the choices so the check is switched off. So the test must be on the optional being engaged, never on the value being nonzero. Precamber sits in the same table even though it is in mm, not a limit. That works because it is just another double field. The `includes` field reads `withShear`. For steel that is probably always false, which is fine.

The rest of the work lives elsewhere. The CLI registers the new options with their range checks. The outcome struct gets the two new checks. The report writer prints wnet,fin and the shear term. The indicator should follow all checks, not just the verdict one. I should make sure the design run actually fills `netFinalDeflectionCheck` and `variableDeflectionCheck` from `c.deflection`. I don't restate that here.

Tests should pin several things. A timber run with `--w-inst 0` still labels `deflection_check` as "wfin". `deflection_checks` lists only the checked entries, in the order wfin or characteristic, winst, wnet,fin, variable. A steel run with `--w-var` set gains a "variable" entry. A limit given on the command line overrides the stored one, while an omitted one keeps the file's value. And `--precamber` reaches the choices.